The software blit kernels for stretched, rotated and triangle draws read the global draw state themselves, which couples them to global state and makes them hard to reuse or test in isolation. The kernels should instead take the draw state they honour from their caller.

The soft-road stretched draw calls BlitMemImgScaled twice: once on the DirectDraw-prepared place, and once on the soft screen destination. Neither call passes any clip area, mask or similar state. The tests set GetDrawState().drawArea and maskActive and expect the kernel to respect them, so the kernel probably reaches into the global record on its own. I want the kernel to take a const KernelDrawState& and leave the global lookup to the callers. The triangle kernel's header already gains that parameter. Each call site passes GetDrawState(), so behaviour should not change. An alternative would be an overload that defaults to the global state. I avoid it because it would keep the hidden dependency alive.

The same threading has to reach BlitMemImgRotated and RasterizeMemImgTriangle and their callers, along with draw_state_record.h includes where they are missing. The soft draw target and stretched tests need the extra argument too. Those tests should still show that the expected image, built by calling the kernel directly, matches the soft-road output. That includes the drawArea-clipped stretch and the masked case, where the mask receives the pixels and the target stays unchanged.